The settings for whether the console shows and where the sources/queue divider sits belong only to the main content view. Today they live in the app-wide preferences namespace, next to real user preferences like appearance and icon. That makes the preferences header look larger than it is and ties the content view to it for no good reason. These two keys should belong to the view that owns them. The stored setting names must not change, so saved state still loads.

ContentView reads `preferences::showConsoleKey` when it builds `showConsole_`, and it writes that key again in `setShowConsole`. It also uses `preferences::splitKey` three ways: as the splitter's object name, to restore the splitter state, and to save the state on `splitterMoved`. Those two keys are the only reason the file includes the preferences header. Nothing else in the preferences namespace seems to care about them. Appearance, icon and update-feed keys are true app preferences, and these two are layout state of one widget.

I want to move both keys onto ContentView as static inline QString members in its header, near the other per-view constants such as `consoleHeight`. Inside the class the code can then refer to them without qualification, and the preferences include can go. The string values must stay exactly "showConsole" and "MainSourcesQueueSplit". If they change, users lose their saved console toggle and divider position. The splitter's object name follows splitKey, so it also stays the same, which probably matters to anything that looks the splitter up by name. I considered a separate layout-settings header, but that adds a file for two strings that only one class uses.

Other callers have to move to the new location. The help-picture and shell-gallery tests set the console key before launch, so they now use `ContentView::showConsoleKey` and include the view header. I still need to search the project for any other use of `preferences::splitKey` or `preferences::showConsoleKey`. For tests, the existing ones already check that the console stays hidden when the key is false. A small check that a stored split state is restored would pin down that the key name did not change.